If a database copy is killed half-way, by a crash or a power loss, it leaves its partial file and that file's journal in the target folder, and nothing ever removes them. The next copy to the same target should clear those leftovers away. It must leave alone the partial files that belong to other targets.

Today PartialFile creates a temporary file named after the target, with a six-character random part and a ".partial" suffix. On success it renames the file into place, and on failure it removes it. A process killed in between never reaches that cleanup, so the file stays in the folder. If SQLite was writing into it, a "-journal" beside it stays too. Over years of year-end copies these pile up. I will have the constructor first remove any file that matches the target's own name followed by the six-character part and ".partial", plus the same pattern ending in "-journal". I match on the target name rather than on every ".partial" in the folder, because another copy may be running toward a different target, and that one is not ours to delete. The search includes hidden files. The random part is exactly six characters, so I match it with six "?" wildcards.

The test needs three files. The first is a leftover partial for "copie.sqlite". The second is that partial's journal. The third is a partial for another target, "alta.sqlite". After copyTo the copy must have the same contents as the database. The folder listing must show exactly the database, the other target's partial and the new copy, which proves both leftovers are gone and the foreign one survives.